The Edit menu's selection commands (Cut, Copy, Delete, Select All) and Link Selected Text take their cue from whatever text box has the keyboard focus, not from the text editor open on the design. Suppose the user selects a word in a paragraph and then clicks into the toolbar's font-size box. The menu then reflects the size box: Link may link the wrong text or none, and Select All selects the size number instead of the paragraph. These commands should always act on the editor in use, wherever the focus is. With no editor open, they should stay disabled.

Today the selectedTextLength hook in EditingController asks QApplication::focusWidget() for its selection. It casts the widget to QPlainTextEdit or QLineEdit, and returns -1 for anything else. MainWindow::runCommand does the same for mnuEditSelectAll, calling selectAll on whichever line edit, QTextEdit or QPlainTextEdit holds the focus. So the toolbar's size combo, whose lineEdit takes focus, decides whether Cut, Copy, Delete and linkmenu are enabled. It also decides what Select All touches. The toolbar is meant to format the paragraph being edited, so moving focus there is routine. That makes these results wrong for the design window's active control.

My plan is to stop using focus to decide this. The controller already knows the editor in use: it is the text editor for m_session.currentEditBox. I'll add an editorInUse() accessor that returns that editor when it exists and isn't hidden, and nullptr otherwise. The hidden check matters because parked or closed editors stay alive as widgets. A stale hidden editor's selection must not count. I'll build three hooks on top of editorInUse(). selectedTextLength returns the cursor's selected length, or -1. A new selectedText returns the selected text itself. A new selectAll selects all in the editor. runCommand then calls m_hooks.selectAll instead of inspecting the focus widget. I could keep the focus-widget path as a fallback when no editor is open. But that would bring back the very ambiguity being fixed, and text in a toolbar box should count for nothing.

Other code still needs a look. Whoever builds the link dialog probably reads the selection from the focus widget too, so it should use the new selectedText hook. That way the dialog's Text1 field is prefilled with the editor's words. The enabling logic for mnuEditSelectAll also needs checking. It should depend on an editor being in use, so that it turns off when none is open. Cut, Copy and Delete still go out as key events to the focus widget through sendKeyToFocus. Only whether they are enabled changes here.

For edge cases: an open editor with no selection gives a length of 0. So only Select All should be on. A hidden editor whose session still names it must read as nothing. After the user clicks on the strip, the editor closes and nothing is selectable, even while the size box holds a selection.

The test should open paragraph 1 of a slot and select all in the size box. It should then confirm that only mnuEditSelectAll is enabled. Next it sets an editor selection of positions 15–20 while the size box keeps focus, and expects all five commands enabled. Triggering linkmenu should then prefill Text1 with "Quill"; the dialog's runModal is captured through SectionOptions. After that, Select All should select the editor's "Welcome to the Quill Shop" and leave the size box unselected. Finally, with the editor closed and a selection in the size box, no selection command should be enabled.